The chart window today only draws the records held in memory for the current session, so there is no way to look at telemetry that is already stored in the archive, such as the last pass, the last 24 hours, the last 7 days or everything since launch. Users want to chart these archived ranges too. A range may hold far more records than the plot has pixels, so a wide range has to stay responsive and still show every spike, while zooming in has to reach individual records. Each record should also say which stations received it.

Right now the chart plot is built straight on the document's in-memory records. Tooltips print "Record N" and a timestamp and then one line per channel. Nothing can put archived frames on the plot. The archive does hold what's needed: frames with receptions carrying times and station names, and decoded channel values. The missing piece is a path from a chosen range to something the plot can draw without loading thousands of records per pixel.

I plan two layers. The first is a fetch function, FetchArchiveChartLevel. It takes an archive, a query made of a channel list, a relative or typed range, an optional part, and a column count, plus "now" and a cancel predicate. It fills an ArchiveChartLevel. When the range holds more records than there are columns, the level is an envelope: one bucket per column, each with its first and last time, a count, and a min and max for every queried channel. That way a single outlier can't fall between samples. When the range holds fewer records, the level is the records themselves, each with time, values and stations. The other obvious design is to decimate by taking every Nth record. I'm not doing that because it silently drops extremes, and in telemetry the extremes are what matter. The function also resolves "last pass", which needs to find where the last gap between passes ends, and "since launch". It reports cancellation as kArchiveChartCancelled so the window can abandon a slow read.

The second layer is ArchiveChartSource. It is a chart source that never reads the archive itself. It asks through a callback, once per missing level, and until the answer comes it draws whatever it already has. The first Series call returns no keys and fires one request with no part. Repeating the call must not ask again. Once the overview arrives, each bucket becomes two points, min then max. A long gap between buckets inserts a break. When the view zooms into a narrow span, the source asks for a finer level covering the view plus about its width on each side, so panning nearby stays cheap. The finer level's records then replace the overview buckets they cover, and the coarse buckets outside the span stay in place.

There are edge cases. A Last24Hours range that starts well after the data yields recordCount 0, and the window needs to show an empty-range message then. A typed part of nine seconds returns records, not an envelope. The bucket boundaries have to be inclusive at both ends so that the bucket counts add up to the total. Stations have to come from the reception.

Other code has to change too. The window now wraps a store source and the archive source in a switch and runs fetches off the UI thread, with a delay before the working indicator and Cancel appear. It has to stop that fetcher before the plot and its sources are destroyed. Tooltips ask the source for an envelope heading or a record heading. Chart setups gain an archive range, and a setup without one must be written exactly as before.

The tests pin down the following. With 1700 records and 100 columns, every bucket's count, min and max match a brute-force scan, and the counts add to 1700. The last pass returns the 200 later records in order with values and "DK3WN". A part gives 10 records, an old Last24Hours gives zero, and cancellation gives its error. For the source: exactly one request; an overview of 5 buckets draws as 11 keys with one break; the envelope heading reads "10 records"; a zoom asks for a part covering the view and its neighbours with at least 250 columns; once the detail level is spliced in there are 35 keys, and record 12 resolves to its value, its time, and the heading "2026-04-21 10:30:12.250 UTC" followed by "Stations: DK3WN", with no extra request.